The project-file tests have two gaps. Nothing checks that the salt used for password-protected project files is read from the `projectfile\KeySalt` setting. A file saved under one site's salt should only open when that same salt is in effect. The password-prompt and unreadable-file tests also repeat long try/catch blocks to tell "opened", "aborted" and "failed with a message" apart. That makes each case hard to read, and some checks, like "no message shown", only run for one outcome. I want these tests short, table-driven and consistent, and the salt behaviour pinned down.

Today `PasswordPromptsOnOpen` uses a three-way enum in its case table (Opens, Unknown, Aborts) and a switch to act on it. The Unknown branch is a hand-written try/catch. It flags a normal return as "opened" and an `EAbort` as "aborted", and only compares the text when an `ETessaly` arrives. `UnreadableFilesRaise` has the same try/catch shape again. The checks are also uneven across outcomes. Only the Aborts case asserts that `ui.messages` stays empty. Only Opens checks `Password()`. Child count is checked in both branches but written twice.

Each call site needs the same thing: a single value that says how a call ended. I'll put a small helper, `Outcome`, in a shared test-support header. It runs a callable and returns "done" on a normal return, "aborted" on `EAbort`, and the error's `message()` on `ETessaly`. A string is the right shape because the interesting failures are already distinguished by their message text. I considered keeping the enum and adding a separate message field. That keeps two fields in step for no gain. One `QString` column compares directly against the table, and a mismatch prints something readable.

With that, the case table's `outcome` becomes a `QString`. The "password unknow" text gets a local constant, since two cases share it; the spelling is what the code produces, so it stays as is. The loop body becomes one `EXPECT_EQ` on the outcome plus uniform follow-up checks. The prompt count stays as before. `ui.messages` must be empty in every case, not just on cancel, since wrong passwords should surface as the thrown message, not as a dialog. `Password()` is "right" when opened and empty otherwise. `ChildCount()` is 2 or 0 by the same rule. Tightening the message and password checks to all cases may expose behaviour the old test never looked at, so I need to watch those.

In `UnreadableFilesRaise`, some cases carry an expected message and some don't. Where one is given, I compare the outcome to it. Where it's absent, I assert the outcome is neither "done" nor "aborted". That is the same thing the old catch-all was checking, said more directly. A message that happened to equal "done" would be ambiguous, but no real error reads like that.

The new test, `KeySaltIsASetting`, covers the salt. It writes a custom value to the `projectfile\KeySalt` setting and saves a password-protected project under it. It then resets the setting to `DefaultProjectKeySalt()` and expects loading with the correct password to throw `ETessaly` on a fresh element. Finally it restores the custom salt and expects the load to succeed with both children. That pins down three things: the salt is read at save time, it is read again at load time, and it changes the result. A mismatch also has to fail loudly rather than open an empty project. The test changes a setting, so the fixture has to reset settings between tests; that still needs a look. The failing load passes the password directly, so no prompt queue is involved.

The new header also needs adding to the test target's sources, and `DefaultProjectKeySalt` has to be visible to the test. I should check where it is declared before relying on it.